The read-aloud test talks to a real speech engine, but today it leans on whatever speech-dispatcher the person running it already has: that user's daemon, their settings, and their sound card. On a build machine or container with no audio it may not work at all, and on a desktop it disturbs the tester's own dispatcher and may speak out loud. The test should bring up its own dispatcher, using espeak-ng and producing no audible sound, leave the user's setup untouched, and shut that dispatcher down when it finishes.

At the moment initTestCase only checks that the temporary folder is valid, points the language preference at a file inside it, and builds the BoardSpeaker from the module next to the program. Nothing in the test chooses which speech-dispatcher the speech library reaches. It probably connects to, or autospawns, the user's own daemon under the user's own runtime and config directories. That means the user's default module and audio output, and a daemon shared with their desktop.

The speech library already starts a dispatcher on first use, just as it would on a desktop, so I don't have to spawn one myself. I only need to control where that dispatcher looks. Pointing XDG_RUNTIME_DIR and XDG_CONFIG_HOME at subfolders of folder_ before the speaker is created gives the test its own socket and its own speechd.conf. The runtime folder is made owner-only, because the daemon probably insists on a private runtime directory. In the config I set DefaultModule to espeak-ng, AudioOutputMethod to "alsa" and AudioALSADevice to "null". Speech then goes to a device that needs no hardware, while the module still receives the text and the language, which is what the test checks. Setting these variables at the start of initTestCase, before make_unique<BoardSpeaker>, matters, since the library reads them when it connects.

The autospawned daemon outlives the test unless something stops it, so cleanupTestCase needs to stop it. First I reset speaker_ so the connection closes. Then I read the pid from run/speech-dispatcher/pid/speech-dispatcher.pid under the test folder and send SIGTERM. That path is my assumption about where the daemon writes its pid when XDG_RUNTIME_DIR is redirected, so I should confirm it. If the file is missing or holds no positive number, I kill nothing. That keeps an unrelated process from being signalled. I need to add QDir, QFile and csignal.

The existing data-driven cases for English, German and Spanish should pass unchanged against this private dispatcher. They should also pass on a machine with no sound card and with no dispatcher of the user's running. After the run, no stray speech-dispatcher process should be left behind.